Every scan or housekeeping tick re-renders all four tabs and the bottom frames, even though the operator can see only one tab at a time. The timer-driven work on the window's thread takes too long. A tick should refresh only what is on screen, and the hidden tabs should still be up to date when the operator looks at them.

Today the ScanDriver's stateChanged signal is wired straight to MainWindow::Render. Render calls Render on programTab, importTab, parametersTab and diagnosticsTab, then calls RenderBottom. Each tick therefore pays for grids and widths on tabs nobody can see. I am adding a second entry point that switches on SSTab1->currentIndex(), renders only the matching tab, and always renders the bottom frames. stateChanged connects to that entry point. Render stays the full refresh used by the constructor and, probably, by operator events. I keep Render instead of making it tab-aware, because a full refresh is still right when an operator action may have changed any tab.

The risk is a hidden tab that stays stale. I need to confirm that the currentChanged path, through ws.TabClicked and Forward, ends in a full Render. If it does not, a newly shown tab could keep showing old data until the next tick. An unknown index falls through to rendering only the bottom. The new work timer lets the benchmarks measure the gain. A test should check that a tick leaves hidden tabs untouched, and that switching tabs brings the new tab up to date.